Game::buildUnit builds whatever type a screen hands it, even when the shop cannot afford it. A stale or buggy build screen could then create units the player has no money for. The game itself should refuse any build the shop cannot pay for, whatever the screen offered.

Right now the comment on Game::buildUnit says only that the shop builds the unit through Building::buildUnit, that the new unit then looks around at once, so what it sees is explored now rather than at the next turn, and that the result is the new unit or null. Nothing there says who checks the cost. That leaves affordability to whichever screen lists the types. The screen's list can be out of date, for example after funds change, or it can simply be wrong. I want Game::buildUnit to ask Building::canPay itself and return null when the answer is no. I could rely on the screen filtering its choices, as it probably does, but a single check at the entry point covers every caller. The comment should say this, because the null result now also means "could not pay".

The immediate look-around must stay as it is, and the caller still needs a look to confirm it handles null. A test should call buildUnit with a type whose cost is above the shop's funds. It should get null back, with no unit created and the funds unchanged. A second case with enough funds should still return a unit that has already explored around the shop.